The view-resource manager keeps, opens, brings forward and closes its windows only as the editor's display window, the class that also carries print targets, edit commands, menu set-up and key handling. So the manager depends on the editor layer just to hold its windows, and a window cannot belong to a resource without taking on all of that editor behaviour. The manager's side of a window (its manager, its kind, the title made from the resource, the manager's notices, closing and moving) should stand on its own. Titles, notices, close notification and frame tracking must behave exactly as they do now.

Today TDisplayWindow does two jobs. It holds fManager and fKind and builds the title: the resource's name, the Mac Roman bullet 0xA5, the ID in decimal, another bullet, then the base name. It recovers the base name from behind the last occurrence of the ID's digits, has empty UpdateView, UpdateStructure, UpdateAttributes, UpdateType and UpdateBedorners hooks, and an ApplyChanges that only clears fChangesPending. Its Close clears the undo history and then calls NotifyClosed, and Locate and Resize report the frame through RefreshWindowAttributes. On top of that it handles the print target, edit-mode commands, the Backspace shortcut and menu state. Because CVBCManager's registry, GetWindowOfKind, BringToFront and MakeDisplayWindow all speak TDisplayWindow, the manager includes editor/DisplayWindow.h only to hold its windows.

I am moving the manager's half into its own base, TManagedWindow in app/ManagedWindow.h, and deriving TDisplayWindow from it. IDisplayWindow then sets fPrintTarget to nullptr and calls IManagedWindow(manager, kind), and the title code, the notice hooks, ApplyChanges, Close, Locate, Resize and FrameChanged leave this file. The manager switches to TManagedWindow for RegisterWindow, GetWindowOfKind, BringToFront, MakeDisplayWindow and MakeShellWindow. The dynamic_cast after NewTemplateWindow also becomes a cast to TManagedWindow. kTitleSeparator and the TextUtils include go with the title code, and kBackspaceChar stays here.

The code offers other options. The manager could keep plain TWindow pointers and cast down where it needs a notice, or forward-declare TDisplayWindow and still reach into the editor. A cast spreads failure cases through the manager and weakens the type of its registry. Forward-declaring keeps the dependency in place. A real base class is clearer: the manager calls UpdateView(true) and Close() on the base type directly. In TDisplayWindow I read the manager and kind only through GetManager() and GetKind(), so the fields can stay private to the base and this class no longer writes them.

Some things must not shift. Close still has to take the manager and kind before TWindow::Close, because the window may be freed once closed. The title is still built from the existing window title as base name, so IManagedWindow must read GetTitle itself. In DoKeyEvent the worksheet now comes back as a TManagedWindow, so DoMenuCommand(cClear) has to reach TDisplayWindow's override through the base's virtual. I need to confirm TWindow declares it virtual. The select-all and select-next cases still call ApplyChanges first, which now resolves through the base's virtual. MakeShellWindow must call IManagedWindow rather than IDisplayWindow if the template window is not a display window. I need to check that it handles the print target correctly either way.

Subclasses that override the Update hooks or ApplyChanges, or that call SetWindowTitle, ExtractWindowName, UpdateWindowTitle or the changes-pending accessors, probably still compile against the inherited declarations. Still, each override keyword and each include of DisplayWindow.h needs a look. Callers of GetWindowOfKind that expected a TDisplayWindow and used its print target would now need a cast. I will search for them.

Tests should fix the title format for a given name, ID and base name. They should check that ExtractWindowName takes the text behind the last occurrence of the ID's digits, minus one separator, and returns the whole title when the digits are absent. They should show that closing a window calls NotifyClosed with its kind after the undo history is cleared, and that moving or resizing a shown, open window refreshes the manager's attributes. Finally, Backspace in the hierarchy window with a selection should still clear through the worksheet.